Working out which profile applies right now (manual mode until its end time, otherwise the running automatic event, otherwise the default) is buried inside the scheduler's settings update. It is mixed with logging, event-list edits and config writes, so it cannot be tested alone or reused. The helper that gives seconds since local midnight is also defined twice with two declarations. I want the "which profile applies now" decision to be a self-contained piece of logic that reports its answer and why, with the scheduler only acting on it, and a single shared time-of-day helper. Behaviour must not change.

Today `scheduler::UpdateSettings` decides inline. If `configManager::IsManualMode()` is on, it reads the manual end date. When that date exists and `platform::now()` is strictly before it, it takes `configManager::ManualProfile()` and `ManualEventId`. Otherwise it turns manual mode off and calls `RemoveManulEvent()`. If manual mode is not in force and automatic mode is on, `decideAutomaticMode` picks the event from `GetEventWhichMightResultIntoChangeInProfile`. It only counts when its start is strictly before now and its end strictly after, and a calendar event maps to `CalenderScheduleId`, otherwise to the event's id. The decision and its side effects are tangled, so none of it can be checked without a live scheduler and config.

I am moving the decision into `findApplicableProfile`, which returns an `ApplicableProfile`. It carries the profile id, the schedule id, a `ProfileSource`, and a `hasManualModeExpired` flag. I use a flag instead of letting the function write config because that keeps it a pure query. `UpdateSettings` then calls `SetManualMode(false)` itself. The old code also removed the manual event on expiry. That must still happen, probably inside the new logic or alongside it, and I need to confirm it isn't lost. The "current profile / applicable profile" log stays guarded by "not manual and automatic mode", which matches the old condition. `decideAutomaticMode` goes from the class declaration. `GetTimeElapsedForTheday` is consolidated into `shared/TimeOfDay.h`, and both duplicate definitions and declarations are dropped.

Tests should pin down these cases. A missing end date counts as expired, and so does now equal to the end date. An event starting exactly now is not running, and neither is one ending exactly now. A calendar event yields `CalenderScheduleId`. Manual mode takes precedence over a running event. With neither mode active, the incoming defaults are kept.